The battle screen draws nothing yet: the backdrop, the camera and the caption are empty placeholders, so a drawn battle shows a blank field. The battle should paint its sky, ground and terrain picture in the field area, with the darker, lighter and inverse shades. The camera should zoom and pan, from the keyboard or onto a fighter, and always stay inside the field. Art-name captions should stay up for a set time, and short messages, optionally with a sound, should appear over the battle. Battle scenes are unwatchable until this is done.

Today this header declares DrawBattleBackdrop, ApplyBattleCamera, DrawBattleCaption, ClearBattleFocus, RunBattleFrames and DrawBattleBackground, plus an extern BattleUnderlayImage. The three drawing functions are empty stubs, so the scene background puts nothing on the field. I am filling them in and declaring here everything that the drawn-battle code and the tests need to reach. BattleUnderlayImage leaves this header, so I still need to check every place that uses it.

The field rectangle (left 160, top 157, 480 by 288) becomes named constants in the header. Both the backdrop fills and the camera bounds depend on it, and the tests check camera positions against it. ClampBattleCamera has to clamp the zoom to 10..100 before it computes the pan limits. Otherwise a zoom above 100 gives negative bounds. At zoom 50 the limits are 240 and 144. MoveBattleCamera takes a step argument. Step 0 moves the camera over at most 5 battle frames and snaps to the target on the last one, so a long move never drags on. Step 1 takes one step without drawing, so callers that draw the frame themselves can still use it. FocusCameraOnUnit builds on it and needs the fighter's body record. For that I forward-declare Effect instead of pulling the effects header into this one.

I am also making the RunBattleFrames comment exact. It runs at least one frame. The value -1 waits until no effect of wait class 2 is left, and -2 waits until every effect has wait class 1. ShowBattleMessage with frames set to -1 stays up for 4 frames a byte, at least 25. Tests should cover the clamp table, camera keys stepping by ten within range, and the frames a sliding box and a message stay shown.